The thread-count limit is enforced only by the Python `set_thread_count` binding. Any other caller of the pool's configure can still ask for a huge count. A `TESSARA_NUM_THREADS` value is not bounded at all. The limit should hold at the pool itself, so that every path respects it. A failed creation should leave the pool uncreated.

Today the binding defines its own kMaxThreads of 4096. It refuses larger counts with a RuntimeError before calling pool::configure, so the bound exists only at that one entry point. C++ callers of configure skip it. default_thread_count returns whatever positive value TESSARA_NUM_THREADS holds, so a huge environment value reaches oneTBB unchecked and can overflow the cast to int in the arena constructor. create_locked also writes s.control before the arena initializes, so a throw mid-way can leave a control behind with no arena.

I'm moving the bound into the pool as a public MAX_THREADS. configure throws a PoolError naming the limit. The environment value gets clamped with std::min rather than rejected, because a default should not fail. create_locked builds control and arena in locals and publishes them only once both are ready. The binding then just drops its check. Its existing catch around configure probably turns the PoolError into the Python error, and it is worth confirming that the message and exception type still match what the Python tests expect.

Tests should check three things. First, 4096 is accepted and 4097 is refused with the limit in the message. Second, after a refused call a later sane call still creates the pool. Third, an oversized TESSARA_NUM_THREADS yields a default of 4096.